The wait window has no caption in one of its modes. In that mode its window title is empty, so the task bar probably shows the program file name or nothing. The loading splash has the same gap. Both should read "Dorvane", like the captioned wait window already does.

In the FormWait constructor, the title "Dorvane" is only set in the else branch. That branch gives the window a caption without a close box. The other branch is the mode the test checks with WindowStaysOnTopHint, and it never sets a title, so windowTitle() stays empty. A caption-less window still gets a task bar entry. With no title, that entry probably falls back to the program file name. I could copy the call into the first branch, but setting the title once in the constructor, before the branching, is simpler. Then no mode can miss it, and the else branch no longer needs its own call. The title stays invisible where there is no caption, which is fine.

FormLoad is a frameless splash screen and has the same problem, so it needs the same title. In the existing FormWait test, the assertion that the title is empty in the caption-less mode has to become an exact comparison with "Dorvane". That pins the task bar name, not just "some non-empty title". A similar check for FormLoad is probably worth adding.